When our program starts the external converter, there is a short window in which the converter process exists but has not yet been placed in the kill-on-close job. The process is created suspended, and only afterwards is the job made and the process assigned to it. If our program is killed or crashes inside that window, the suspended converter is left behind for good, holding its pipes. We want the converter to belong to its job from the moment it exists wherever Windows allows it. Older systems should keep working as they do now.

Today StartHidden makes the pipes and builds an InheritList that limits inheritance to the child's two pipe ends. It fills a STARTUPINFOEXA, hides the window, adds CREATE_NO_WINDOW, and calls CreateProcessA with CREATE_SUSPENDED. Only after that does it create the job with JobThatKillsOnClose and call AssignProcessToJobObject, then ResumeThread. If the assignment fails, which the comment blames on a foreign job on old Windows, it closes the job and carries on without it. The gap between CreateProcessA returning and AssignProcessToJobObject succeeding is the problem. Nothing in that gap would kill the suspended child if we died, so it would stay around forever, never having run.

Windows 10 and later offer a process-thread attribute that puts the new process into a list of jobs at creation time, PROC_THREAD_ATTRIBUTE_JOB_LIST. I will use its numeric value, 0x2000D, in a named constant, because older SDK headers may not define it. The attribute list already exists for the handle list, so I will widen it rather than add a second one. I'll rename InheritList to ChildAttributes, make it take an optional job, size the list for two attributes when there is a job and one when there isn't, and add the job attribute after the handle list. I'm deliberately ignoring the result of that second UpdateProcThreadAttribute. If it fails, the list still carries the handle list, and the later check still catches a process that ended up outside the job.

On a system that doesn't know the attribute, CreateProcessA itself will probably fail with an invalid-parameter error instead of ignoring it. So I'll move process creation into its own function, CreateHidden, and call it twice if needed: first with the job, then with no job if the first call fails. This also means the job has to be created before the process. When both attempts fail, I must close child.job along with the two pipe ends we keep. systemError has to come from the last attempt, which it does because GetLastError is read right after the short-circuit expression. StartHidden can take the command line by const reference now, since CreateHidden takes its own copy to hand to CreateProcessA as a writable buffer.

After creation I can't tell which path succeeded without extra bookkeeping, so I'll ask Windows instead. IsProcessInJob with our job says whether the child is already inside. If it is, assignment is skipped. If it isn't, AssignProcessToJobObject runs as before, and on failure the job is closed and we go on without it. Old-Windows behaviour is unchanged apart from creating the job a little earlier. The fallback also covers a failure with the job for reasons unrelated to the attribute. The retry without the job would then succeed, and the later assignment decides as it always did.

One more edge case: if JobThatKillsOnClose returns null, only the jobless call is made and the old path applies. The handle-list fallback stays too. If the attribute list can't be built at all, cb falls back to plain STARTUPINFO and EXTENDED_STARTUPINFO_PRESENT is left off, so no job attribute is passed either, and the process gets assigned later as before. Whether other callers of ConverterProcess rely on the order in which child.job appears is worth a quick look, but it probably doesn't matter.

A test should start the converter on Windows 10 or later and check with IsProcessInJob that it is in child.job before it is resumed. It should also check that killing our process while the child is suspended leaves no converter behind. On the fallback path, a forced failure of the job-list attempt should still produce a running converter assigned to the job, and a total failure should leave every handle closed and report the system error.